On X servers without a window manager, a desktop-fullscreen window gets resized to the desktop's size after SDL sets it up. The screen, though, does not count that resize as a reason to present again. Until the frame itself changes, the window can keep a stale or wrongly sized picture. SDL's software renderer on X also may present a window's first picture at its old geometry. A window that is shown, resized or exposed should reliably end up showing its current frame.

Right now `settle_x11_fullscreen` returns nothing. When an X window in desktop full screen is not the display's size, it moves and resizes the window with `XMoveResizeWindow`, and callers never learn that this happened. The screen decides whether to present by checking `window_redraw_count()` against `redraws_at_present`, along with the frame, rects and cursor. A resize done this way never bumps `g_window_redraws`, so the screen may skip presenting. My fix is to have `settle_x11_fullscreen` return true only when it actually resized. A wrapper, `settle_fullscreen`, calls it and increments `g_window_redraws` on true. Then all the callers switch to the wrapper: the SHOWN event, `create_window`, `configure_window` and `Screen::open`. I keep the X11 function separate, with false on every early return and in the non-X11 build, so the platform part stays a plain query. I'd rather not have it touch the pump's counters.

There's a second problem. Even when the screen does present after the window asks, the software renderer can draw that picture at the old geometry. So in the screen I treat the first frame, or any redraw request, as a "window asks" presentation and set a `follow_up` flag, and the next frame goes up unconditionally too. The tests need to pin this down: after the first frame and after an expose, one extra identical frame presents, and the one after it does not. Both the device and non-device screen tests need that extra step.